The thumbnail cache's loading and decoding calls return a new bitmap handle, or null, that the caller owns. Today nothing stops a caller from ignoring that result, which leaks a GDI handle or drops a failed load without anyone noticing. The compiler should warn whenever these results are thrown away.

LoadCachedImage, UnpackEntry and DecodeEntry each return an HBITMAP that is either null or a fresh bitmap the caller must delete. Nothing in their declarations marks the result as important, so a call whose result is dropped compiles silently. That either leaks the handle or hides a failed load. The same pattern runs through the bitmap layer: UnpackBitmap, CreateScaledBitmap, and CxImage's Load, LoadOrDetect, Decode, MakeBitmap and CreateFromHBITMAP all return ownership or success that must be checked. So I am marking all of them [[nodiscard]] together instead of only the cache functions. A naming convention or a wrapper type would be a much larger change than the attribute. DecryptEntry returns a VARIANT, and SaveCachedImage presumably returns nothing, so I leave both as they are.

Once the attributes are in, every call site should use its result. That probably includes tests that call a loader only to see it fail, which I still need to check. The tests currently each define their own local MakeBitmap helper, and that name collides in spirit with CxImage::MakeBitmap. I am replacing those helpers with one shared MakePatternedBitmap that takes a width, height, depth and seed. The PackBitmap tests then need their expected palette entries rewritten to match the shared generator's colours. Tests should pin down that a dropped result triggers the warning and that round trips still work.